Printing reports to PDF is slower than it should be. Every text run is laid out an extra time just to measure its width, even plain left-aligned text with a transparent background, where the width is never used. Such texts should skip that measurement while output stays identical.

Right now TextRun always calls TextReference, which probably measures the text by laying it out, fills in width, and returns the reference point in the page's coordinates. Reports mostly print short left-aligned strings with a transparent background, so that measuring is wasted on nearly every call. The width matters only when the alignment has TA_RIGHT or TA_CENTER, when TA_UPDATECP moves the current position, or when bkMode is OPAQUE and a background box has to be painted. I test exactly those bits of dc.st.textAlign and dc.st.bkMode. In every other case I leave width at zero and compute the point myself: map x,y with ToDevice and subtract dc.origin.

This only holds if that subtraction gives the same point TextReference gives for left alignment. That includes baseline and bottom vertical alignment, which the condition does not check. I still need to confirm that TextReference applies no vertical offset that depends on the measurement, and that nothing after this point reads width outside those cases. A test should render left/top, baseline, right, centred, update-CP and opaque runs and compare their positions and backgrounds with the current output.